The live-window benchmark carries its own copies of small helpers that the other benchmarks in the project also carry: locating its own folder, starting a child process with its output silenced, picking a free loopback UDP port, taking a median, mapping a bus rate to its baud code, and making and clearing a scratch folder. The copies have drifted slightly and are easy to get wrong again. I want this benchmark to use the project's shared versions. Its figures, messages and exit codes should stay as they are, and it should leave no scratch folder behind on any exit path.

This benchmark starts dq7184-sim next to its own binary and drives a live window against it. To do that it defines several file-local helpers. BaudCode searches a nine-entry rate table and returns -1 when the rate is not in it. SelfDir reads /proc/self/exe. Spawn calls posix_spawn with stdout and stderr sent to /dev/null. FreeUdpPort binds loopback port 0 and reads back the assigned port. Median sorts a copy and returns 0 when it is empty. Besides these, main makes a /tmp/bench_live.XXXXXX folder with mkdtemp and, at the very end, unlinks ports.conf and its .lock and then calls rmdir. The startup benchmark, the timer benchmark and the exchange benchmark each carry near-duplicates, and those copies already differ. One Spawn takes a stdout descriptor. One Median checks for empty after sorting. The exchange bench has SelfPath instead of SelfDir. So the real need is to stop maintaining the same code in four places.

I'm moving all four benchmarks onto shared pieces at the same time. That means dqbench::SelfDir, Spawn and Median from common/BenchUtil.h, dqtest::FreeUdpPort from LoopbackUdp.h, dqtest::TempDir from TempDir.h, and dqcore::BaudCodeOf from core/BaudRates.h. The alternative the code itself suggests is to keep one benchmark's copy and have the others include it. I'm not doing that, because the tests already have the loopback and temp-dir helpers and the core already knows the rate table. The benchmarks should not hold a second opinion on which rates exist.

The scratch folder is where behaviour really changes. Today, every early return after mkdtemp leaves the folder behind. That includes "the simulator did not start" and any failure to connect. And even on the normal path, rmdir only succeeds if nothing else is left in it. The old code never removes control.sock, so cleanup depends on the simulator deleting its own socket. Holding the folder in a TempDir that lives for the rest of main ties cleanup to scope instead. Because scratch is declared before the simulator is spawned, it is destroyed after kill and waitpid, so the simulator is gone before its files are removed. I still need to confirm that TempDir removes everything inside it, including the port map's .lock file and the socket. If it only runs rmdir on an empty folder, nothing has been gained. Its folder name and location will probably differ from the old /tmp prefix, and nothing here depends on that name.

There are edge cases in the shared helpers to check. The main guard tests BaudCodeOf(rate) < 0, so BaudCodeOf must return a negative value for an unknown rate, as BaudCode did, and must map the same nine rates to the same codes. Otherwise both the "is not a bus rate" message and the --baud-code passed to the simulator change. Median is called on inLoop, which can be empty, so the shared version must return 0 there rather than index an empty vector. The one-argument Spawn must still silence both stdout and stderr; the startup benchmark's call with a single argument suggests that is the default. FreeUdpPort can return 0 if binding fails, the same as before.

Along with this, I'm dropping the includes that only the removed helpers needed: arpa/inet.h, fcntl.h, netinet/in.h and spawn.h, plus the extern environ declaration. The socket and un headers stay, because the control-socket code still uses them. The other three benchmarks change in the same way so that no copy survives.

To test this, run the benchmark for both a UDP link and a pty link, with and without --wire-timing. The output lines and exit codes should match what they were before. After a normal run, after a missing simulator, and after a refused rate, no scratch folder should remain. A rate outside the table should still be rejected with exit code 2.